Card date handling keeps its own date and time code instead of using the project's common date helpers. Access cards, time cards and the access string each split dates into card fields, or build dates from them, in their own way, so rules for invalid input can drift from those used elsewhere. I want these paths to use the common helpers. Card byte layouts must not change: two-digit year, BCD fields, seconds forced to 1 on access cards read back, and the time card's Sunday-first weekday. An impossible date on a card must still leave the caller's value untouched.

Today `Split` takes the date apart by hand. It swaps an invalid date for `ZeroDateTime()`, truncates the year to `year - 2000` in a byte, and works out the weekday as `dayOfWeek() % 7 + 1`. For reading, `Compose` builds a `QDate` and a `QTime` and returns nothing if either is invalid. `ReadAcsImage` assigns `EndDate` only when `Compose` succeeds. The access string code has its own `ReadDecimal` and `Dec2` for the same job. `TPublicFun` already has `GetDateTime` and `GetDateTimeX`, so I want to route through those and drop the private copies.

For `Split`, `GetDateTime` takes year, month, day, week, hour, minute, second in that order. I reorder the fields of `RDateParts` to match, so the call reads straight across. I also give every field a zero default, so a part the helper leaves unset is never garbage. The invalid-date fallback to `ZeroDateTime()` stays in `Split`. One thing still needs a look: whether the helper's year narrowing matches the old `year - 2000` for every year the card can hold.

The weekday is the part I don't want to hand over. The card counts Sunday as 1 through Saturday as 7. I can't be sure the shared helper's week value uses that convention, so I keep the card rule in its own small function, `CardWeekDay`. `MakeTimeBlock` writes byte 3 from that function and ignores `p.Week`. For this to work, the block and the weekday must come from the same moment. So I normalise `At` to `ZeroDateTime()` once, up front, and pass the result to both `Split` and `CardWeekDay`. Otherwise an invalid `At` would give zero-date fields next to the weekday of an invalid date.

On the read side, `GetDateTimeX` takes the `QDateTime` by reference plus the six parts. The card stores no seconds, so I pass 1, which keeps the existing marker for a date read from a card. What matters is that an impossible date (month 13, day 0, hour 25, non-BCD nibbles) leaves `Value.EndDate` as the caller passed it, as `Compose` did. I'm relying on the helper to write only on success, and I say so in a comment so it isn't lost. I also drop the `using T = TCOMTool` alias, since only `Get16` still used it.

The access string moves over the same way: `GetDateTimeCharStr` to write and `MakeDateTimeCharStr` on the 14 characters from 246 to read. One difference needs care. The old decoder left `EndDate` alone on a non-numeric field, but the shared parser probably turns that into now plus 120 months. The comment in that code should state this, and the reset value `r` starts from should line up with it, so an impossible date gives the same moment. That way callers still see one result for bad input.

Tests should pin down several things. `MakeTimeBlock` for a known Sunday must give 1 in byte 3, and a Saturday must give 7. An invalid `At` must produce the BCD fields of `ZeroDateTime()` together with its matching weekday. `ReadAcsImage` on a valid header must yield second 1. An impossible header date must leave a preset `EndDate` unchanged while the other header fields are still read. The access string must round-trip its date, including the clamp at 9999-12-31 23:59:59. The existing card writer and fuzz tests should keep passing, as they cover the same image paths.